The test for a host address typed into Hall's U2 while the save question waits does not match what a refused "Configure" really leaves behind. Only the release case sets EndOnRelease; the close-box case runs without it. In real use the flag stays set either way, so a release while the close box's question is open should end the shown window. The close-box case needs the same starting state. In both cases, Yes must still save the address into U2, leave Far's records as they were, and end the program exactly once.

Today the loop sets EndOnRelease only in the release branch, just before plugIn->Release(). The close-box branch calls w.close() with whatever the fixture left, probably false. So that case never tests the path where the LNS application hides the window and releases while the close box's question waits, and that release ends the shown window. This is where a second end or a lost save would most likely hide. I will set EndOnRelease = true once, before the branch, for both cases. Copying the line into the close-box branch would work too, but setting it once makes the shared state plain. The comment above the test also needs to say what the flag means: a release ends the shown window.

With the flag set, the window can now go away while a modal wait is still open. ModalWait's destructor calls RetryAfterClose when the last wait closes and afterClose is set. So that call must also check that qApp still exists, or it may retry on an application that is already being torn down. The test should pin down three things after the save question: Yes stores the address in Hall's U2, Far's records are unchanged, and exits rises by exactly one from exitsBefore in every case.